With member photos turned on, nearly every card beside a photo has a line that must shrink, and the fit report prints one warning per such line. That buries the warnings that matter. Shrinking beside photos should show up as one summary note giving the count and the smallest size.

Right now report_text_fitting calls report_card_fit for each person and passes settings.member_photos as a bool. Inside, every shrunk but uncut line gets its own "too long, printed at N pt" warning. That makes sense without photos. Beside a photo the card is narrower, so shrinking is expected and happens on almost every card. I don't want to turn the warnings off, because cut or omitted text still has to be named. I also don't want to stop reporting shrinking altogether. So I'll replace the bool with a pointer to a small tally: null means photos are off, and the per-line warning stays as it is. A non-null pointer both turns on the photo layout and collects the count and the minimum size.

After the loop, report_text_fitting prints one note if the count is above zero. It names CARD_DETAIL_SIZE and gives the smallest size reached. The tally's starting minimum is CARD_NAME_SIZE, which is probably larger, so any real shrink lowers it. Tests should check three things. With photos on, a booklet gives a single note with the right count and smallest size. Cut lines are still warned one by one. With photos off, the output is unchanged.